When a folder, or a file inside one, is dropped on the window, the frame directory is set, but the path boxes do not reliably show the ends of their paths: a text box that had focus keeps it. After a drop the window should move focus to PB, so the boxes show the end of each path, which is the part users care about.

The window test drops a frame file and checks only that TxtDir now holds the frame directory. It never puts focus in a text box first, so it cannot catch a drop that leaves the caret in TxtOut, where that box probably stays scrolled wherever the user left it. Leaving focus there is the likely cause. I want DropPath to hand focus to PB, so no path box is being edited and each one shows its end. I could instead scroll each box to its end by hand, but moving focus is simpler. It also stays right for any path box added later, since none of them keeps an editing position once focus is on PB.

In the test I first give TxtOut focus, the worst case, then drop f001.tga. I then expect focusWidget() to be PB, with a message saying the path boxes show their ends, before the existing check on TxtDir. The rest of the loop still sets TxtOut's text and runs as before, so nothing later depends on where focus was. While I'm in the test I'm shortening its long header comment to a few lines.